The screen tests all share the process-wide history, search history, settings and localization singletons. Each test has to wipe them by hand, and a test cannot start its window in a chosen language. Each test window should run on its own store, start empty, and optionally open in a given language. Tests should also be able to reach that window's stores and desktop object.

Today ScreenHarness takes no arguments. It calls ScreensEngine::setUpEngine with only the engine, so the screens fall back on shared managers. ScreenTest::init works around this by clearing HistoryManager::shared() and SearchHistoryManager::shared() before each window. Since setUpEngine now needs an ApplicationContext, the harness has to own one as well. I give it a QTemporaryDir and build the context on a store.sqlite inside it. That way every harness gets a fresh store that is thrown away with it. This is cleaner than clearing shared state, which also leaves settings and language untouched. Member order matters: the folder has to be declared before the context, and the context before the engine, so that construction and destruction run in the right order.

The language is set on the context's localization before the engine loads, so the window starts in it. An empty string keeps the default. For tests I expose context() and a desktop() that looks up the Desktop singleton through ScreensEngine::desktop. ScreenTest gets a language field plus accessors that point at the window's own stores. A test should check that a new window starts with empty history and that a non-empty language takes effect at startup.